Applying a previewed price-list import works the whole plan out again inside the transaction every time, even when nothing has touched the catalogue since the preview, which is wasted work on big lists. I want that repeat skipped when the catalogue is untouched. A change made in between, whether by this connection or by another program on the same database, must still make the import refuse and change nothing.

Today applyImport always re-plans inside its transaction and compares the result with the previewed plan. That is correct but costly. To skip it I need to know cheaply whether anything wrote to the catalogue since planImport. SQLite offers two signals, and neither covers both cases alone. PRAGMA data_version changes when another connection commits but not for this connection's own writes. sqlite3_total_changes counts this connection's writes. So the plan keeps a stamp of handle, data version and change count, taken when it is worked out, and re-planning only happens when the stamp differs. The stamp includes the handle so a plan worked out on one connection is never trusted on another. It sits in a shared_ptr to a detail type, next to the category parents that applying needs, so the public struct stays light.

The existing test covers only this connection's own update, so I am adding a case. It opens a second Connection with the same connection string and sets the Kingston price to 640. The earlier plan must then be refused, and the price must stay 640. That update changes the catalogue, so the later stop-through-progress check can no longer compare against the first dump. It needs a dump taken just before the big import. The final fresh plan is made after the 640 update and should still apply and give 700.